Closing the main window now asks the operator to confirm exiting. The shutdown tests do not answer that question, so they stall on it or run into an unexpected box. They should script the confirmation wherever a close is meant to go through. This keeps them testing the engine wind-down and not the new prompt.

The shutdown tests call main->close() and then check closingSet, the idle and busy test counts, and the Closed signal. The box script records every message box that is shown. Since the close path now asks an exit question before winding down, each test that expects close() to return true has to queue an OK answer first. Without it the script probably meets a box it was not told about, and the test fails or hangs before it ever reaches the engine logic. So I queue boxes.ok() just before the close in the idle-engine test, the wait-keeps-loop-alive test, and the second-close test.

ASecondCloseWhileWaitingIsIgnored already checks that boxes.seen() has size 1. That pins down that the re-entrant close from the single-shot timer must not ask the exit question a second time. One queued answer is enough, and a second prompt would show up as an extra seen box. The never-idle test uses its own boxes for the time limit, and whether it also needs the exit answer still needs a look. The BoxScript header has also moved from support to harness, so the includes in other tests must follow.